The draw-only benchmark replays a run's drawing operations on the window, but it always services the window's pumps as well. Its time therefore mixes the cost of drawing with the cost of pumping, and there is no way to see how much the drawing alone costs. I want the benchmark to report both: the replay with pumps, as today, and the same replay with the pumps skipped. Separately, the helpers that find a run's seed and its sites are private to this benchmark file, and other benchmark code needs to reuse them.

BM_DrawOnly takes the run size from state.range(0), finds its seed with seedFor, and replays the recorded operations onto a frmQuillet form. Each Kind::Pump op calls form.pump(). Everything else (lines, circles, prints, retry toggling, reseeding, random draws, clears) goes to the form or the Rng. The measured time is drawing plus pumping, and the comment already describes it as "the same drawing operations and pumps". To isolate drawing I add a second argument. range(1) non-zero means pump as before, and zero means the Pump case is a no-op. Registration becomes Args({99, 1}) and Args({99, 0}), so the /99/1 case keeps today's behaviour and /99/0 is the drawing alone. I extend the comment to say what /0 means.

I keep the Pump case in the switch instead of filtering pump ops out of the recording beforehand. That way both variants walk the same op list with the same branch structure, and the only difference is the call itself. The Reseed and Random ops still run in both variants, so the Rng state advances identically. Dropping pumps may change what the window shows between frames, but the benchmark only times the calls, so that is acceptable. I read the flag once, before the timing loop, so it adds no per-op cost beyond a predictable branch.

seedFor and sitesOfRun currently sit inside the anonymous namespace and build RecordingSurface from W, H and a seed. I move them above the namespace so they have external linkage, and include "bench/runs.h", which should declare them for other benchmark sources. With this change the surface is constructed from the seed alone. That matches a constructor change elsewhere in RecordingSurface, which I still need to check compiles against every other caller. Whether W and H remain used elsewhere in this file also needs a look, since unused constants in the anonymous namespace may now warn. The header's declarations must match these signatures exactly: std::uint64_t seedFor(int) and Sites sitesOfRun(int).

Nothing functional changes in seedFor itself. It still scans seeds from 1 upward until setUpRun gives N == n, with keep(false), and it still loops forever if no seed yields that count. That is unchanged. For checking, I want the /99/1 timing to match the old single case closely, and /99/0 to come out no slower than /99/1. Any other code that now links against seedFor should get the same seed for 99 as this file does.